Today the GIF decoder only accepts a whole file already loaded into memory as a pointer and a size. The other image decoders are moving to read from a general byte source, so a picture can be decoded from something that is not one contiguous buffer in memory. GIF should accept such a source too. The existing in-memory entry point must keep working as it does now, and must reject a null data pointer. The checks that refuse malformed or oversized GIFs must still apply when the bytes come from a source.

Right now DecodeGif wraps Data, Size and a position in a small TGifIn struct and hands it to DGifOpen as user data. GifRead copies as much as N asks for, clipped to what remains, and advances Pos. ReadFirstImage takes that TGifIn for one purpose: the DataCanCover check, which compares In.Size - In.Pos with the frame's pixel count at kLzwMaxRatio. The file size used for PictureRect comes from Hint.FileSize, or from Size when the hint is zero.

To decode from a source, the decoder has to stop assuming a buffer. I plan to drop TGifIn and use the shared TSourceReader over a TByteSource, the way the PNG, JPEG and PSD decoders are doing. GifRead then becomes a single forwarded Read of N bytes that returns the count the reader delivers. That keeps the current short-read behaviour, assuming Read returns fewer bytes at the end rather than failing. ReadFirstImage takes a const TSourceReader&. The remaining-bytes figure comes from In.Left(), which I expect to mean the same as Size - Pos did. The fallback file size becomes Src.Size().

I keep the pointer-and-size overload as a thin wrapper that builds a TMemorySource and forwards to the new DecodeGif(TByteSource&, ...). That keeps one code path instead of two decoders that could drift apart. The wrapper now returns false for a null Data. Before, a null pointer would reach memcpy, so this is a deliberate early refusal, and it matches the PNG wrapper. The memory path needs no extra copy, since TMemorySource presumably just points at the caller's bytes. I should check that TSourceReader::Read handles N larger than what is left, and that Left() is cheap and fitting to call on a const reader. I also need the header that declares the new overload, and any tests that call DecodeGif, to pick up the new signature.

Tests should show that the memory overload gives byte-identical bitmaps to before on ordinary GIFs. They should also show that a truncated file still fails, that a frame too large for its remaining data is still refused by DataCanCover, and that a null pointer returns false. Decoding the same bytes through a non-memory or chunked source should give the same result. That exercises partial reads from GifRead.